Full-text search over hearing annotations is too slow on PostgreSQL. With row-level security in place, each row's access level is checked before its words, so the word index does not help and the whole table gets scanned. SQLite has a similar problem: when a search is limited to one case number or room and the word is common, it takes the long way. Snippets also end in a stray space when an annotation has no notes.

Search should be fast on both backends, should still return only hearings the connected role may see, and should produce clean snippets.

Today the PostgreSQL search sends one big statement. It computes `to_tsvector('dalmure_words', description || ' ' || notes)` twice: once for `@@ q` and once for `ts_rank`. It relies on an expression GIN index over that same expression where `deleted = 0`. Every table also has FORCE ROW LEVEL SECURITY, and the hearings policy calls `dalmure_may_see(access)`, which checks `pg_has_role` for the current role. The server evaluates that policy qual ahead of the user's conditions. So the words are tested only after each row's level, and the index goes unused. Relaxing the policy is not an option, because the access model has to hold for everyone.

My plan is to run the search as the table owner in a `SECURITY DEFINER` plpgsql function. The function applies the visibility test itself, against `session_user`, since `current_user` inside it is the owner. To make that work, `dalmure_may_see` takes a second argument, `who`. The hearings policy passes `current_user`, and the search function passes `session_user`. The owner must also see rows while inside the function, so I drop FORCE and keep ENABLE. RLS then binds every role except the owner, and stations never connect as the owner. The header comment about access needs to say exactly that.

The function uses `RETURN QUERY EXECUTE`, so each call is planned for its own words and filters rather than reusing a generic plan. It sets `search_path` to `public, pg_catalog`. The two tsvector computations become one stored generated column, `words`, and the GIN index is rebuilt on that column. `ts_rank` then reads the stored vector too.

The client side changes with it. On PostgreSQL the statement becomes `SELECT * FROM dalmure_search(?, ?, ?, ?, ?, ?, ?)`, and each filter is passed once, because the function reuses `$4`, `$5` and `$6` itself. SQLite keeps the doubled dossier, room and author parameters. I keep the same defaults:
- `from` falls back to the smallest int64 and `to` to the largest.
- An empty dossier, room or author means no filter.
- `limit` is passed as text.

Column order and ranking stay as they were: rank descending, then hearing, then `added_seq`. The inner LIMIT still applies before `ts_headline`, so snippets are built only for the rows returned.

For SQLite I choose the join order by hand. When a dossier or room is given, `hearings h CROSS JOIN annotations a CROSS JOIN annotation_words w` starts from that case's hearings, and CROSS JOIN stops the planner from reordering. Otherwise the query drives from the FTS table. Either way, the join conditions move into WHERE.

For snippets, the searched text is description, a space, then notes. With empty notes the snippet ends in that space, so I trim trailing spaces after `fromUtf8`. That may also trim spaces that belong to the description, which is harmless in a snippet.

Tests should pin down the following:
- A role without access to a hearing gets no hits from it through search, even though the search function runs as the owner.
- A public hearing is still found by everyone.
- Filters by dossier, room, author and time range return the same hits and order on both backends, including when a dossier or room is given on SQLite.
- A hit whose annotation has no notes has a snippet with no trailing space.

A migration test should confirm that `words` exists and is indexed. It is also worth checking with EXPLAIN that the plan uses `annotation_words`. The generated column needs a server recent enough to support stored generated columns; the server versions the project targets still need a check.